Across the GPU test suites, nearly every test that runs a compute kernel repeats the same six or seven lines. It creates a command buffer and an encoder, sets the pipeline, binds buffers and textures at consecutive indices, dispatches threads, ends encoding and runs. The boilerplate hides what each test actually checks and makes a binding mistake easy to miss. The fixtures should offer a short way to encode a single threads dispatch, and to encode and run one. The command, library, kernel-helper and device tests should then use it wherever the pattern appears.

Today each test spells out the dispatch by hand. It calls `queue->commandBuffer()` and then `computeCommandEncoder()`, then `setComputePipelineState`, `setBuffer(buf, 0, i)` and `setTexture(tex, i)` in order, `dispatchThreads(grid, group)` and `endEncoding()`, and finally `run(commands)`. The only things that vary are the pipeline, the grid, the threadgroup size and the lists of buffers and textures. So I want two fixture helpers. One is `dispatch(commands, pipeline, grid, group, buffers, textures)`, which encodes into an existing command buffer. The other is `runDispatch(pipeline, grid, group, buffers, textures)`, which builds its own buffer and runs it. `ProfilingTimesBracketTheWork` needs the first because it appends `encodeDigit` and a completed handler before committing. Buffers bind at offset 0 and indices 0..n-1, and textures bind at 0..n-1, which matches every call site I am replacing. Textures come last as an optional list, so buffer-only tests stay short.

I am not converting the `dispatchThreadgroups` half of the grid-rounding test. That path differs, and it would stretch the helper for a single use. Because the first half no longer declares `commands` and `encoder`, the second half has to declare them with `auto`.

In the pixel-buffer test, the old code reset `encoder` and `commands` so that only the texture held the pixel buffer. Once `runDispatch` owns those objects, they are probably released when the helper returns. I still need to check that against how `run` and the helper keep references, since the live-count check after `lv_pixel_buffer_release` depends on it. The comment should shrink to say only that the texture keeps the pixel buffer alive. Every existing assertion should still pass unchanged. That is the test: identical counter values, texel conversions, SIMD results and pixel inversions.